The hostile-input tests don't build on Windows. They include POSIX-only headers. One test builds a sparse two-gigabyte file with POSIX calls. The suite should compile and run on Windows alongside the Linux build so the port gets the same coverage of hostile shapes. The POSIX-specific case keeps running where it can.

This test file includes fcntl.h and unistd.h unconditionally. Of these, unistd.h is not available with the Windows toolchain. The sparse-file test, a_sparse_file_of_two_gib_is_refused_unread, probably uses open and ftruncate-style calls from them to make a two-gigabyte file without writing its bytes. It then expects pdfsanitize_full to fail with "empty input file: " plus the path. The other hostile tests only use the shared helpers, so they should port as they are.

I guard the two includes and the whole sparse-file test with #if !defined(_WIN32). I do this instead of writing a Windows sparse-file path, because making sparse files there needs different APIs and a different setup. The writer tests that rely on file-size limits and /dev/full are fenced off the same way. On POSIX, nothing changes. On Windows, the remaining tests should still pass. I still need to check that no other test in this file calls POSIX functions outside the guard.